When a table's file path points at a pipe, a device or some other special file instead of a regular file, opening or reading it can hang the program with no end. Such paths should be refused with a message that says what kind of file was found, and nothing should ever be created by that check.

Today the header offers replaceFileAtomically, a helper that writes through a temporary file, fsync and rename. The callers I have in mind are moving away from it. writeTextFile now throws dbe::Error and promises to replace the file only once the whole text is on disk. PrinterJob copies its spool through dbe::SafeFileWriter. I still need to check that nothing else calls the helper before I drop it. The gap that remains is on the reading side. DBaseTable::fetch checks QFileInfo::isFile and then calls QFile::open, but something else can be put at that path between the two calls, and a FIFO blocks open until a writer shows up.

So I add openRegularFile(QFile&, OpenMode). It opens the file's name with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and never O_CREAT, and checks the kind with fstat on the descriptor it got, so nothing can change between the check and the open. It clears O_NONBLOCK again and hands the fd to QFile with AutoCloseHandle. It returns the refusal text, or an empty string on success. On failure it closes the fd itself. Tests should cover a FIFO, a directory and a missing path (no file created), plus a normal read that succeeds.